The metadata store's header exposes the open environment and database as two mutable globals that any code can read. Their validity is only a convention: they are meaningful while a session holds the store lock and reports open, and they may be swapped out after a recovery or heal. Nothing ties access to a live session, so stale or unlocked use is easy. The store's handles should be reachable only through the session, so the rules live in one place. The deadlock backoff's bare magic numbers should also get names that say what they mean.

Right now the header declares `tamb::store::db_env` and `tamb::store::db` as extern globals. The comment says they are set only while a Session holds the store lock with open() true, and that they may be replaced between calls. `transaction_run` reads `db_env` straight from the global inside the lambda it passes to `store_call`. Any other translation unit that includes the header can do the same, holding a session or not. Since `store_call` reruns the lambda after a recovery or heal, whatever a caller captured before a retry may point at a closed environment.

I'll drop the globals from the header and give Session two const accessors, `environment()` and `database()`, documented as valid while open() is true. The comment will warn that a rerun call must fetch them again. In `transaction_run` I'll take the environment from the session at the start of each run of the lambda, so a retry after recovery picks up the new one. A reference to the globals handed out once would be smaller but keeps the same loophole. Accessors on the session say plainly where the handles come from and when they are good. The definitions belong in metadata_store.cpp, probably returning the store's current handles. Every other user of `db_env` or `db`, probably the property calls, needs a look and must switch to the session accessors, preferably inside their `store_call` lambdas.

The backoff stays as it is: 100 microseconds shifted left by min(attempt, 4). I'll only name the two numbers. A test should check that a transaction retried after a forced recovery uses the new environment. It should also confirm the backoff sequence is unchanged, topping out at 100 << 4 microseconds.